In the materials base window, the "Отчеты" menu's warehouse items (stock state, purchase statement) stay disabled and never do anything, and the operations report item is hidden. Users need these items to open the stock state report, the operations report and the purchase statement over the base window.

Today BuildMenus creates the warehouse actions, and "operationsAction" gets setVisible(false). The only hook the window exposes to its owner is SetReservationsReport. The stock state, operations and purchase actions are probably created disabled elsewhere, with nothing connected to them. The dialogs behind them (TStoreStateReportForm, TStoreOperationsReportForm, TVedomostForm) need the main data module, and the operations report also the template folder, and TMainForm owns those. So rather than have TMaterialsBase build them, I give it one generic SetWarehouseCommand(action, command). It looks up the QAction by object name, enables it, and runs the command with this window as parent through RunGuarded, the same way the reservations report runs. If the name is unknown the call does nothing. The operations action also has to become visible.

TMainForm then wires the three actions. Tests should check that the operations action is visible. A command set on one action should enable only that action and receive the form as parent, while an action that was never set, such as purchase, stays disabled. An end-to-end test should open each dialog from the base and preview the stock state report.